Lines that are only noise still come through as recognised text. These are marks with one stray letter among them, such as the cut edge of a picture, and lone punctuation found off plain paper. They should be dropped. Real short lines on paper must be kept, for example a full stop wrapped onto its own line, "ls -l", "i.e." or "(1)".

Today KeepRecognisedLine drops a line in three cases: it is empty, it sits on a textured background (spread 22 and up) and reads as fewer than two hanzi, or it passes OnlyMarks. A marks-only line survives only if it is all thin letters or dots on plain paper (spread under 8). One letter that is not a mark, like the m in "m「. 一..，’！" or the L in "IIIL一一一～一", makes OnlyMarks return false, so the junk is kept. A lone comma on a spread of 20 is kept too, because 20 is under the textured limit of 22.

Rather than loosen OnlyMarks, I'll pull its per-character test out into a helper. KeepRecognisedLine can then do a single pass that counts marks, hanzi, digits and other letters, and judge the mix: many marks with a single stray letter mean junk. Digits and real letters must still carry "ls -l", "i.e." and "(1)". The header comment needs updating. Tests should pin these cases, plus a lone "。" at spread 4 being kept.